The address model class carries a helper that fills a Qt combo box with the clamp-panel model choices for a frame kind. That pulls widget code and the clamp catalogue into the core address model, which should not depend on either. I want the helper to live beside the clamp-panel catalogue as a plain function. The combo contents, item data and error reporting must stay exactly as they are now.

Today the static member on Address checks the frame kind with validFrameKind and the combo pointer with CHECK_PTR. It then walks the kind's row in frameKindTable and, for each clamp-panel type, joins that type's model texts with ", ". Each joined string becomes one item, with the index in the kind's list as its data. To do this, the address source includes the clamp catalogue header, QComboBox and QStringList, and the address header forward-declares QComboBox. None of that is address logic. The function only reads catalogue data and the tables, so it belongs in the clamp catalogue as a free function declared next to defaultClampPanelModel. I move the body unchanged. validFrameKind is probably an Address-internal helper, so I spell out the bounds check as frameKind >= 0 && frameKind < frameKindCount. The catalogue source then needs addresstables.h, QComboBox and QStringList, and its header needs the QComboBox forward declaration. That lets the address files drop those includes.

The frame dialog's changeFrameType and the address tests call the old static member, so both switch to the free call, and the test includes the catalogue header. The test keeps pinning the same behaviour. Kind 4 yields three items ("KV", "K-N", ...), and the third item's data is 2. Kind 5 yields the single item "N RC". For kind 0, the second item's text is "-N" and its data is 1. Kind 19 and a null combo each raise exactly one check failure and add nothing.